The benchmark's client-search check is too weak. It passes as long as all 30 searches together match at least one client. If one of the searches, such as the accent-folded "citta" text or one of the numeric texts, stops finding anyone, the run still reports success. Each search is meant to hit. Any search that matches nobody should fail the run and be visible in the printed summary.

At present the loop adds every fetchAllMatchesCliente result size straight into `matched` inside the timed lambda. The exit code then requires only `found == lookups && matched > 0`. Because the searches alternate between the "citta" text and formatted numbers, a regression in accent folding alone could leave half the searches empty, and the total would still be positive. The total hides which search failed. I will capture each result size in a local `hits` inside the lambda and do the bookkeeping outside it, so the timed section still measures only the query. I will then count the searches that returned zero.

I prefer a count over a simple boolean because it also helps diagnosis. The count goes into the printf line next to the matched total, and the return condition becomes `emptySearches == 0` in place of `matched > 0`. If every search hits, then matched > 0 is implied anyway. A test run should show zero empty searches and exit 0. Breaking folding of "citta" should produce 15 empty searches and exit 1.